The plot dialogs for NBODIX, FITKEP and LOWDYN preselect the files of the last run. To find them, they look up a hard-coded list of result keywords for each program: the ten NBODIX bodies, RESIDU, B_FUNC and ELEFIL. That list can drift from the programs' input files and file tables. A result keyword added to an input file is then silently never offered. The dialogs should find the last run's files of the right kind straight from the program's input file. Each row should state its kind once, and that kind should be used both for its file filter and for those files.

Today programFiles takes an input file name and a list of keyword names. It builds the job's input file path under INP, opens it with t_inpfile, calls findKeyword for each listed name, evaluates the values and sorts the existing files into fresh or older by comparing them with the input file's modification time. NBODIX passes ten body names. FITKEP passes RESIDU for residuals and B_FUNC for B-values. LOWDYN passes RESIDU and ELEFIL. Separately, each slotSelect...File method calls filterFor with an extension keyword such as EXT_ELE, EXT_RES or EXT_TAB. So every row states its kind twice, once as keyword names and once as an extension, and nothing ties the two together.

The cause is that the menu keeps its own copy of facts the input file already holds. Each keyword's description carries a path, which is DIR_OUT for results in the output folder, and an ext naming its extension keyword. Elsewhere in the project the body list is being derived from a body table, and tests now take their result keywords from the file table or from a run's own plan. The menu's list is the last hand-kept copy. If a body is added to NBODIX, the dialog would miss it.

So I change programFiles to take a single extension keyword. It walks file.keywords() and keeps each keyword whose description has path DIR_OUT and ext equal to that extension, in the order of the file. I define one named constant per dialog row, for example kNbodixElements = "EXT_ELE" and kFitkepBValues = "EXT_TAB". Each row uses its constant both for restore and for filterFor, so the filter and the preselected files cannot disagree. Some constants share a value, such as the residuals of FITKEP and LOWDYN. I still keep them separate so each row reads as its own statement. I could instead have read the file table from the other module, but the menu works from the input file as the user edited it. The keyword descriptions there are what the panel itself uses, so matching on them stays within what the menu already parses.

The filter by kind needs care, because other result keywords may share an extension. In NBODIX, INVARP, PLANET, VAREQN or HISTOG could carry EXT_ELE. In LOWDYN, TABPOS, STDORB or EPHFILE could match EXT_ELE or EXT_RES, and RESPPD could match EXT_RES. Any of these would now be picked up where they were not before. I need to check the ext tags in the shipped input files to see whether the widened sets are acceptable. The other edge cases are unchanged: keywords without values and files that do not exist are skipped, and a missing root or input file yields empty lists.

I also need to check that t_inpfile exposes keywords() and that t_keydescr has path() and ext() accessors returning strings comparable to QLatin1String. I need the description to be populated even when the file is opened with -1. The comment above t_runFiles has to describe the new rule.

A test should pin down that, for a job input file, the preselected files per row are exactly the existing DIR_OUT keywords of that ext, in file order, and are split by modification time against the input file. It should also check that a new DIR_OUT keyword with the right ext is found without code changes, and that a keyword of another ext or outside DIR_OUT is ignored.